The BACnet Set Access and MQTT Set Topic dialogs each spell out, by hand in Set_Lang, the same captioning of title, description, OK/Cancel, the four row buttons with their hints, and the tables' row actions. The duplicated code invites drift between dialogs. Both should be captioned through one shared path with unchanged behaviour, and tests should pin the hints and action texts.

Today both Set_Lang methods set the window title, L_SW_Desc, Btn_OK, Btn_Cancel and the Delete/Insert/Copy/Paste row buttons one by one, then their tooltips. They then loop over m_rowActions, giving each the text at msg::kDeleteRow + i % 4. That works only because both message tables keep the four row operations consecutive in the order Delete, Insert, Copy, Paste. I'll lean on that same contract. The shared helper sits next to Make_Title_Block in this header and takes the dialog, the description label, a struct of the six buttons and the action vector. A second struct holds the base indexes: title, description, OK, Cancel, their hints, the first row op and the first row hint. Passing the whole message ids would need fourteen separate parameters per call, while a starting index plus an offset mirrors what the action loop already does.

The header needs a forward declaration of QPushButton, and the source needs its include. Dialog-specific captions stay in each dialog: tab texts, CSV buttons, mnemonics and headers. Assign_Mnemonics must still run after the texts are set, so the helper call comes before it. Tests should check tooltips on OK, Cancel and a later row button such as Paste or Insert, to prove the offset. They should also check that the fourth action on a table view takes the Paste text after a language change.